The county pick list is tied to a fixed grid position, column 6 of the main grid. If the grid's columns are reordered or the set of shown fields changes, the county drop-down ends up on the wrong column or gets lost. The pick list should always follow the County field wherever it sits in the grid. This applies both when the list is loaded at startup and when it is edited and saved.

Right now loadCountyPickList, btEditCountyClick and the county list editor's btOKEditClick all pass kGridCountyColumn, a constexpr 6 kept in StatusCaptions.h, to dbGrid1's setPickList and pickList. That number is a position, not a field. The grid's model already keeps a GridColumn list in which each column carries its field. So I'll give DBGrid a columnOf(int field) that scans m_model->columns() for a matching AddressFields index and returns -1 when no column shows that field. Every caller will then ask for AddressFields::County. I'd rather look it up from the model than keep a second constant in step with the column layout.

Once the constant is gone, StatusCaptions.h only holds captions, so both files drop that include and pull in store/AddressFields.h instead. The -1 case needs a check: setPickList and pickList forward straight to the model, so I still need to see whether the model tolerates -1 when the grid has no County column. A test should lay out the grid with County at some position other than 6 and confirm the pick list lands on that column. It should also check that columnOf returns -1 for a field the grid doesn't show.